Pressing Escape in the upgrade window while firmware blocks are being sent closes the whole program. The progress window is shown without taking the focus, so the keypress reaches the main window. Closing there ends the session and leaves the module half-written in firmware update mode. During the block transfer, Escape should act like the progress window's Cancel: hide the progress window and let the transfer carry on. Outside the transfer, Escape should still close the window as it does today.

Today `UpgradeDialog::reject()` is an inline override that just calls `close()`. `closeEvent` then calls `m_session.shutDown()`. Because the `CProgressWnd` is shown without the focus, a Escape pressed mid-transfer always lands on the dialog's `reject()`. So an innocent Escape tears the session down in the middle of writing. The session already tracks `m_transferActive`, which feeds `controlStatesFor`. It has no public getter yet, so I add `isTransferActive()` beside `isUpgrading()`.

I move `reject()` out of line. When a transfer is active, it asks `m_feedback.progressWindow()` for the progress window. If the window exists it calls its `Cancel()`, and either way it returns without closing. Otherwise it falls back to `close()`. I don't try to give the progress window the focus instead: it is deliberately shown without it. Also, calling Cancel itself, which hides the window and lets the next step bring it back, keeps one meaning for "cancel". If the progress window happens not to exist, swallowing Escape is still right, because closing would abandon the module. I gate on the transfer being active rather than on `isUpgrading()`, because the need is specific to the block transfer.

The test connects to slot 2 and starts a transfer, then waits for a first `blockSent`. Escape on the dialog must not emit `closed`. The dialog must stay visible and the session must still be upgrading. The progress window must report `isCancelled()` and be hidden. After the next block it should be visible again, with no messenger messages. A fresh disconnected dialog must still emit `closed` once on Escape.